Starting Quorbel still opens a bare, untitled-looking placeholder window over a locally generated one-by-one table. Nothing shows the real data, menus, toolbars or status panels. Start-up should open the real main window with its menus, panels and start log in place, and closing that window should end the run.

Right now main builds a test data source, plus dimension and point name sources, through TTestDataSrc and TTestTextSrc. Nothing uses them. It then shows an empty QMainWindow titled "Quorbel" at 800 by 600 and connects lastWindowClosed to TApplication::Terminate. The main window class now exists in app/StandaloneWindowUnit.h, so start-up can construct TQuorbelWindow and show it. The window wires itself on its first showing: the one-by-one table, clients, panels and start log. So the generated sources and the hand-made QMainWindow go away here rather than being handed to the window. The window also ends the run when it closes, so the lastWindowClosed connection drops. Keeping it would mean two paths to shutdown.

InitStockObjects must still run before the window exists, because the window draws with the shared pens and brushes. The window tests should fix the start state: a 1×1 table named "Column 1" and "Row 1", the start log entries, the "Quorbel ®" title, and the method toolbars and menus hidden.